Today the service will fetch from itself. A client can name the service's own address and listening port as the destination, and the service connects back to its own port. Such requests should get a 403 refusal, as other refused destinations do, even when private addresses are allowed.

Right now Session::Answer decides refusal by calling the free function IsRefusedDestination with the address, the port and config_.allowPrivate. That function has no idea which port this server listens on or which addresses belong to the machine. So loopback plus the service's own port gets through whenever private destinations are allowed. I want one shared, thread-safe object in ServiceShared, a DestinationPolicy built from config.allowPrivate and config.port. Session then asks shared_.destinations.Refused instead. Its own addresses are re-read every kOwnAddressesRefreshSec seconds, because interfaces can change while the service runs.

The configured port can be 0, which means the operating system picks one. So after Listen succeeds, Server has to call SetOwnPort(BoundPort()). SetOwnPort can run while sessions are already asking Refused, so the policy needs internal locking. A test should start the server, send a header with the loopback address and server_->BoundPort(), and expect a response starting "HTTP/1.0 403".